Opening a stream by name can later misbehave if the caller's name string is destroyed after the call. The storage remembers names it has met, and it should not depend on the caller keeping those strings alive. Each lookup should work no matter when the caller's name goes away.

In mTDocumentStorage::openIndexedStream, when the walk reaches the expected offset and the bytes there match the requested name, the code records it with indexName(at, name). Here name is the caller's string_view. The comment's wording, "the set keeps views of the file", suggests the index stores views rather than copies. If so, it is holding a view into memory the caller owns. Once that string is freed, later lookups or the building of the repeated-name table would read freed memory. The bytes are already confirmed equal to bytes_.substr(at + 4, name.size()), so I can pass that substring of the file instead. The stored view then lives as long as bytes_. This is cheaper than making the set own copies of every name and keeps the set's view type. I still need to check that any other indexName call sites also index from bytes_.

The test builds twenty name/value items. For each name it asks for, it creates the name on the heap with padding and trims it, so the view points into a separate allocation. It opens the stream, frees the name, then reads the value. The order 0, 1, 2, 3, 19, 4, 5 covers both walking in file order and jumping ahead and back, so earlier indexed names get compared after their originals are gone. A sanitizer build would flag the old behaviour.